When the command-line check meets a file that holds no page of POIs, such as the map style file or a UI window made only of decoration pages, it should fail with the reason: a map style file, or pages inside pages with no page of icons among them. The reason should stand on the same printed line as the file's path and the "Error : Loading File" text, so an author sees why the file was refused. Paths the check prints, whether file names or a guessed map image path, should appear in the platform's own form, with its own separators.

The loader already knows the reasons. Its tests expect the message "Error : Loading File" followed by a newline and then either "a map style file, not a page of POIs" or "the file holds pages inside pages, but none of them is a page of icons". That holds for the bundled core_mapstyles.xml, a style fragment with a byte order mark, and a TravelMap window whose Bkg and Frame pages are only styles. The command-line check prints its lines about a file as "path: message". A two-line message would leave the reason on a line of its own, cut off from the file it belongs to. I want the check to join the parts with "; ", giving "path: Error : Loading File; reason". Keeping the reason in the loader, rather than working it out again in the checker, means the window and the command line cannot drift apart.

Paths are the other half. The check can print a path as the configuration or folder walk built it, with forward slashes, while a Windows user types and reads backslashes. The file name at the head of each line should go through QDir::toNativeSeparators. So should the guessed map image path in the "map image … is not found" warning, which is built from "images", "maps" and the file name.

I test this with a data-driven test in the command-line test, calling checkPages with CheckWay::Headless and expecting an exit code of 1 in every row. Two rows cover the refusals. One uses the map style file in the pages folder. The other uses a new travel_map.xml, written beside the folder rather than in it so the folder's own rows are not disturbed. One row checks icons_unknown.xml in strict mode, where the missing map warning has to fail the run. Its expected text uses QDir::separator() so it holds on every platform. The last row walks the folder and expects icons_crlf.xml's "3 POIs" line under its native path. That run fails because of the broken files already in the folder, which is why 1 is right there too.

The existing "pages without icons" loader row stays a bare "Error : Loading File". That file has pages with buttons, which is a different case from decoration-only pages, so the new reason should not swallow it. The test only asks that the printed lines contain the expected part, so other output does not make it brittle. It needs QDir included for the separator and native form.